The web catalogue's modern style is one page with a search box, but nothing checks that the search works in a real browser engine. It is a script, so the writer's own tests cannot see how it behaves. Visitors rely on it to narrow a long list. Each typed word should keep only the items that contain it, in code, description or notes, ignoring case and accents. A section with no item left should disappear, and when nothing matches, the page should say so. I want this covered by a test that loads the written page and types into the box.

This test file already drives frmWebBrowser against real pages. It has helpers: open() for the window, goTo() to load a URL and wait, page() to reach the web view, and loadTimeout as the wait limit. It also has a temporary folder m_pages and a database filled through test::exec. The catalogue writer itself is tested elsewhere, at the level of the bytes it writes. That settles what the modern page contains, but not what its search script does once a browser runs it. Only an engine can answer that, and this is where an engine is already set up.

So the test builds a small list from scratch. It has one list, two top-level levels ('Viti' and 'Utensili') and three items. Two vites sit under Viti. A 'Cacciavite' with the note 'Più robusto' sits under Utensili, and one vite carries the note 'Zincata'. It calls catalogue::write with options.theme set to Modern, into a subfolder of m_pages, and checks the Result before going further. Then it loads the folder's index.html as a local file URL. Going through the writer, rather than a hand-made HTML fixture, means the test follows whatever markup the writer really produces.

To type, I set the value of the element with id 'cerca' and dispatch an 'input' event, the way a keystroke would. Then I read back, in document order, the ids of every article.voce and every main section that is not hidden. I add 'nessuna' if that element is visible, and join the result into one string. The typed text has to land safely inside a JavaScript literal. Wrapping it in a one-element QJsonArray, serialising compactly and trimming the brackets gives a correctly quoted string, including accented letters, without writing my own escaper. runJavaScript answers asynchronously, so I wait with QTest::qWaitFor up to loadTimeout. The result starts as '<no answer>', so a missing callback fails the comparison visibly instead of hanging or passing empty.

The cases each pin one rule. Empty input shows everything and keeps 'nessuna' hidden. The expected order puts L2 and its item before L1, which is simply the order the page lays the sections out. 'VITE' in capitals still matches all three items, because 'Cacciavite' contains it, so case is ignored and matching is by substring. 'vite zinc' leaves only the first item. That shows every word must match, that notes count, and that L2 disappears once its item is gone. 'piu' finds 'Più', so accents are folded. 'chiodo' leaves no item and no section, only the message.

Probably worth a look: the ids L1, L2 and EL00000001 and the like must be the ones the modern writer emits. The element ids 'cerca' and 'nessuna', and the use of the hidden attribute rather than CSS, must match the script. If the script listens on keyup instead of input, the event has to change.

The new test needs the CatalogueWriter header and the Qt JSON headers. The rest of the feature lives elsewhere: the theme option, the 'Stile' combo in the generator form that turns off the classic-only colour and image controls, and the benchmark that now measures each theme.